Spreading a block grid (taking the largest or smallest value within some reach of each block, first along rows, then along columns) gets slow as the reach grows. Every block rescans its whole neighbourhood, so the work grows with the reach, and large reaches on big grids become expensive. The results must stay exactly as they are, including at the grid's edges, where the neighbourhood is cut off. What I want is for the cost per block to stay about the same whatever the reach, for both the largest and the smallest variant, on grids of any shape.

Right now `spread` copies the input into `across` and, for each block, loops over every block from `x - reach` to `x + reach`, clamped to the row, picking the max or min. Then it copies again into `out` and does the same along columns. That is 2 * reach + 1 comparisons per block per pass, plus two full grid copies. Because the clamping only cuts the window off at the edges, an edge block just sees fewer neighbours. Any replacement has to keep that behaviour.

The standard answer for a sliding max or min is van Herk / Gil-Werman. I pad the line by `reach` on each side and cut it into windows of 2 * reach + 1. In each window I build a running pick from the front (head) and one from the back (tail). Any span of that length is then the tail of one window combined with the head of the next, so each value costs about three comparisons whatever the reach. I prefer this to a monotonic deque because it has no branches that depend on the data and no extra structure. Rows and columns are the same one-dimensional problem with different strides, so I write one line routine, `spreadLine`, that takes a pointer and a `std::ptrdiff_t` stride. For a row the stride is 1, and for a column it is `grid.width`. `spread` can then take the grid by value and work on it in place. The head and tail scratch vectors are allocated once in `spread` and reused for every line.

The padding must never win, so it is 0 for the largest variant and 255 for the smallest. Padding with these values reproduces the old clamping exactly. I round the padded length up to a whole number of windows, so the last window is complete. Value i sits at i + reach in the padded line, so its span runs from i to i + 2 * reach. The result is the pick of tail[i] and head[i + 2 * reach]. When both ends fall in one window, i is that window's start, and tail[i] already covers the whole window, so the pick is still right. When reach is 0 the window is 1 and both arrays equal the line, so each value is unchanged, as before. A reach larger than the line just means more padding. I need `<cstddef>` for `std::ptrdiff_t`. The callers of `spread` still pass a grid, and passing by value still accepts that, though I should check none of them relies on it taking a const reference.

A test should compare the new `spread` against a brute-force version of the old loops on random grids. It should cover both largest and smallest, reach 0 and 1, a reach equal to or larger than the width or height, non-square and one-wide grids, and values at 0 and 255, which are the same as the padding. That last case checks that padding never changes a result.